When a payment line in the payment entry form involves a loan handover, there is currently no way to open the loan contract form for that line. Users need to reach the contract from the payment so the handover can be recorded properly.

In this registration function, every entry form gets an opener in MainOpeners().EntryForms, keyed by TEntryForm and driven from the main window. The loan contract case is different. It starts inside TPayFrm, from a particular line and a TLoanHandOver, and its result has to go back to the payment form. The payment form lives in its own module and should not include the contract form. So I assign a callback to TPayFrm::LoanContractForm() here, next to the other wiring, rather than making TPayFrm depend on the contract form directly. This keeps the dependency one-way.

The callback receives the parent widget. It casts that to TPayFrm to reach Db() and Context().Year, then builds a TF85Frm on the stack and returns OpenContract(handOver, line). If the parent is not a TPayFrm, it returns -1. I should check that TPayFrm treats -1 as "no contract" and that the accessor defaults to an empty function until this registration runs. A test should cover the non-TPayFrm parent returning -1, and should check that the line id and handover reach OpenContract unchanged.